The code style across these sources is uneven. Some short functions are squeezed onto one line while others span several. Some calls and range-for loops are wrapped even though they would fit within the line limit. I want the formatting made consistent with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits instead of formatter churn.

Right now, helpers like Z in this file, and Uin, TlvU16, TlvU32, TextoB and TextoW in the packet reader and writer, are written as single-line bodies in braces. Pedido breaks its Chunk call over two lines. LerTrabalho puts the assignment of its range-for on its own line. This is what the formatter gives when it allows short functions on one line and uses a narrower column limit. The project's current settings probably forbid single-line function bodies, allow a wider column, and allow short loop bodies on the same line. The sources are not formatted that way.

I'll apply the formatter's output as it is and make no manual edits. Hand-tuning a few spots would drift again on the next formatter run. Every change has to be whitespace only. Z still wraps TextoZ in a std::string. Pedido still passes 0x00010002 when sequencia is 2, and 0 otherwise. LerTrabalho fills the same six fields in the same order before reading pais. Other files probably need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing parser and packet tests should pass unchanged, and a formatter check in the build would keep the sources from drifting again.